The CoExpose test ManyClientsAtOnceAndClientsThatLeaveMidCall is flaky. It expects every surviving client, and the final `tavctl status A`, to report exactly "testing". The order's test can finish while the clients are still calling, and then they report "downloading". The test should accept either valid state so that it stops failing on timing alone.

Today the test starts many clients at once, and every third one (index modulo 3 equal to 2) leaves mid-call. It waits until all the processes have stopped running. For each remaining client it checks that the exit code is 0 and that the trimmed stdout equals "testing". At the end it checks that `tavctl status A` also prints "testing". The lock and unlock checks are sound: locks equals unlocks, at least 16 locks, and ClientCount drops to zero. The state checks are not. Order A's test can end while the clients are still running, so "downloading" is an equally correct answer. How fast the test ends depends on scheduling, which probably gets worse under a thread checker.

I don't want to stretch the order's test to outlast the clients, because that only moves the timing problem somewhere else. Instead I'll build a single list of the two allowed states and check that each answer is in it. I'll keep the exit-code check and tag each failure with the client index. The same list serves the final status check. The test should still catch any other output, such as an empty line or an error.